The "file changed during its upload" error is worded in two places: `file_record::load()` builds the message itself, and there is also a separate reporting helper. If one copy is edited, the two reports can drift apart. Every path that detects a changed file should go through one reporting point so the message stays identical.

Right now `file_record::load()` calls `tolvane_fatal` directly with the "changed during its upload" text when `changed` is set. `report_changed(const file_record *)` builds the same message from `f->path`, but it is defined further down, after `file_record::intact()`. If nothing earlier in this file declares it, `load()` cannot call it yet. I want `load()` to use the helper so the wording lives in one place. The simplest way is to move the definition up next to the other `[[noreturn]]` reporting helper near the top of the file, ahead of the fault-handling comment and before any member function that needs it. I prefer that to adding a forward declaration: the file already keeps its fatal-reporting helpers together up there.

The helper is `[[noreturn]]`, like the direct `tolvane_fatal` call, so the control flow in `load()` does not change. The later size-mismatch check stays after it. I should still check that nothing in another file depends on where the helper sits or declares it with a different signature. A test should make the file change during load and check that the process exits fatally with exactly the same message text as before.